Two small pieces of logic are duplicated across the main window code. The element info panel formats prices with its own "#.##" routine, separate from the formatter the report code uses, so the two can drift apart. Swapping or adding a file extension is also written twice: once in the main window and once as a JPEG-only version for picture saving. I want one shared implementation of each, so prices and saved file names behave the same everywhere.

Today MainWindow has a private PriceText in its anonymous namespace. It formats with QLocale to two decimals, strips trailing zeros and a dangling decimal point, and drops a leading zero. The report side already has a "#.##" formatter, FormatHashPattern in report/ReportFormat.h, so ShowElementInfo should call that and pass QLocale().decimalPoint().at(0).toLatin1() as the separator. That keeps the panel's price on the same rules as the reports. Two things still need a look. First, QLocale::toString adds group separators, and FormatHashPattern probably does not, so large prices may look different. Second, toLatin1 gives 0 for a decimal point outside Latin-1.

The extension helper is duplicated too. The main window keeps its own WithExtension, and the picture-saving code has JpegPath, which does the same job but is fixed to ".jpg". I'll move WithExtension into the shared UI helper file next to UiText, declare it in the header, and replace both JpegPath call sites with WithExtension(chosen, ".jpg"). Because QFileInfo::suffix only looks at the file name, a dot in a directory name is not treated as an extension. Tests should cover prices 0.5 → ".5", 12 → "12" and 3.10 → "3.1". They should also check that WithExtension turns "a.bmp" into "a.jpg", adds ".jpg" to "a", and leaves "dir.x/file" as "dir.x/file.jpg".